When a firefly blinks, only its colour changes. The glow sprite that should flare around it does not appear, so in the running game a blink is hard to notice and the firefly never looks as bright as intended. A blink should show the glow as it happens: the glow opens up to the blink's size and fades out while the colour returns to normal, and nothing should be left on screen once the blink is over. A firefly that has no glow sprite should still blink as it does now.

Right now `Firefly::Blink` runs in stages. When a blink starts, it sends its message, starts `colourLerp_` from `savedColour_` to `blinkColor_`, and works out `blinkSize_` from how far away the player is using `BlinkSizeAt`. While stage 2 lasts it only calls `SetColours` with the lerp's value, and at the end it puts back `savedColour_`, sets the stage to -1 and calls `EndSelf`. The size it works out probably does not reach any sprite from here, because the `FireflyBlink` component on the owner is never touched, so no glow is drawn.

I'll add a small helper in the anonymous namespace. It looks up `CID_FireflyBlink` on the owner and sets the alpha and size, and it returns early when the component is missing, because not every firefly has a glow and that case has to keep working. When a blink starts, I reset the glow to zero alpha and zero size, so a blink that begins while an old one is still showing starts from nothing. During stage 2 I take `colourLerp_.GetFraction()` as t, set alpha to 1 − t and size to `blinkSize_ * t`. That way the glow grows and fades on the same clock as the colour, and I don't need a second timer. When the lerp finishes, I set the glow back to zero before `EndSelf`, so nothing is left behind.

For testing, the window-display test should place a firefly in front of the camera and check that its pixels differ from a frame without it. I also need to make sure that a firefly without the component still goes through its stages and ends without a crash.